The stress command only runs its fixed rounds of instance churn, threaded processing, parameter automation and state checks. It cannot drive a plug-in through random sequences of host actions with checks after every step, nor replay a single such sequence from a file a fuzzer produced. I want `ruckhost stress` to offer both: `--sequence` for random scripts and `--script FILE` to play one. A `--strict` mode should also send inputs no real host sends and fail on lesser promises. Bugs that depend on call order would then surface and be reproducible.

Today RunStress parses `--seconds`, `--hang-limit` and `--seed`, requires exactly one positional (the plug-in), loads the PluginLibrary, and sets up a HangWatch with the hang limit. It then always builds a StressRun over the seconds and seed, runs it and prints a summary. There is no way to choose a different kind of test. The sequence-driven tester is a separate body of work, which I will keep in its own module behind a `stress_sequence.h` header and enter through RunSequenceStress. That keeps this function a dispatcher rather than growing StressRun, whose round structure does not fit step-by-step scripts.

I add `sequence` and `strict` as flags with no value and `script` as taking a value, and extend the usage text. The branch comes after the library and HangWatch are built, so the hang limit probably still covers sequence runs. It returns before the StressRun timing starts. I pass seconds, seed, the strict flag and the script path, using an empty string when there is none. The callee presumably treats a non-empty path as "play this file" and ignores seconds in that case. Nothing here rejects `--strict` on its own; it is simply unused in that case. The command help text in the command table must also describe the new options. Tests should pin down that plain `stress` still takes the old path, that either option reaches the sequence runner, and that a script file replays deterministically.